A page block today carries a kind and, separately, optional records for each kind, so the two can disagree: a heading can hold a link's record, an image can hold no record at all. The build stage quietly patches such blocks whenever they are shown or loaded, so merely viewing a block rewrites the page, and the self-check needs elaborate reporting about record counts. I want a block's kind to follow from the record it holds, so a mismatched block can't be built. A block with no record should count as no known kind and stay off the page.

Right now TWebChunk has a public Kind field next to optional Para, Link, Image, Heading, Email and Line records. Nothing ties them together. The build stage covers for this with CompleteRecord, which builds a fresh NewWebChunk of the chunk's Kind, drops every record the kind doesn't own and fills in the missing one. It runs from ShowChunkPanel, LoadChunk and placeAllChunks, all through editableChunks. So selecting a block mutates the page, and ShowChunkPanel can't work from a const view. TPage::selfCheck has its own workaround: a RecordsHeld fold over TBlockRecords that counts records and reports "block %1 of kind %2 holds %3 records and %4 its own".

The root cause is that the kind is stored twice: once in Kind and once implicitly in which record is present. Patching after the fact only hides that. I'd rather make the record the single source of truth. Kind() becomes a function of which record the chunk holds, and the records are reached through accessors like Para() and Image(), which give a pointer that is null when absent. With that, a heading holding a link's record can't be expressed, so CompleteRecord and RecordsHeld both go away. ShowChunkPanel can then read m_page.WebChunks() as a const reference and hand the chunk straight to its panel.

The edge cases move. A default TWebChunk holds no record, so its Kind() must fall outside 0 to kBlockKindCount. The existing KnownKind check then makes appendChunk return false and setChunks drop it, with no new code. A block emptied in place through editableChunks is the only broken state left. selfCheck should report it simply as "block %1 holds no record". The guard in ShowChunkPanel before filling a panel stays, since an empty chunk could still reach it that way. editSelected keeps comparing the chunk's kind with the panel's kind, now through Kind().

Every reader of .Kind or of ->Para and its siblings has to switch to the accessors: the stage's selfCheck, editSelected, the page model, and the tests. Readers that used to leave a record out and count on the stage to fill in defaults probably need a look, because that filling no longer happens. They must now build chunks with NewWebChunk or set a record themselves.

For tests, the canvas test that appended a bare image and a mixed-up heading no longer makes sense. I'll replace it with appending NewWebChunk(bkImage) and checking that Image() is non-null with LinkURL "http://". A default-constructed chunk must still be refused and leave the size at 1. The page-model tests should check that record-less chunks never reach the page through appendChunk or setChunks. They should also check that an emptied block gives exactly the two problems "block 1 holds no record" and the style-name complaint.